Each search test sets up its own search context, calls FindFiles, and then does its own cleanup, or skips it. The Win32 test, the POSIX real-tree test, the hostile-tree test and the walk tool all repeat this. Running a search should go through one shared path, so every test runs it the same way as the application does, including the steps that follow the search.

Right now Win32SearchTest keeps a SearchContext member built from the native file system, the results and the messages. Its Search helper calls FindFiles with the root, the pattern and two counters, and checks the Result. The POSIX tests do the same, and they also call fs->CloseFolders() afterwards. The Win32 fixture never does that. Every copy passes counters by reference and unpacks ByteTotal itself. A shared helper in tests/support, RunSearch, returns a SearchRun holding the total, the files and the folders. It removes these differences and gives one place to add whatever the search has to leave behind. Several tests elsewhere now run a search before RemoveFile, probably because Delete relies on state the search leaves.

In this fixture I take out the context member and call RunSearch(*fs, results, messages, root, pattern). I copy run.files and run.folders into fileCount and dirCount so existing assertions keep working. The sentinel total for a failed run stays as it was. The existing tests should go on passing unchanged. The fixture's counts should match what the shared helper reports.